Registry tests cannot exercise change notifications sent to windows. The per-test registry fixture runs without a started platform, so windows cannot be registered, created or receive posted messages. Registry tests need a running platform so notification behaviour can be tested.

Today RegistryFixture derives straight from ::testing::Test. Its SetUp makes a fresh temporary device root with mkdtemp and opens the registry there. Its TearDown closes the registry and removes the folder. Nothing starts the platform. A test that wants to watch a value, such as "call start time" under System\State\Phone, through RegistryNotifyWindow needs a window. It must register a class, create the window, and read posted messages with PeekMessageW. That probably requires platform state the fixture never sets up.

Rather than having each notify test start the platform itself, I base the fixture on testing_support::PlatformTest. Every registry test then gets the platform, and the new RegistryNotifyTest can simply derive from RegistryTest. Order matters. PlatformTest::SetUp runs first, before the registry opens. PlatformTest::TearDown runs last, after CloseRegistry and the folder removal, so the registry never outlives the platform. I also update the header comment. The tests should show that a change posts one message, that writing the same data or another value posts none, and that a refused write posts none.